The account preferences sheet reaches into the application controller just to refresh the toolbar after an account setting is committed. This ties a preferences component to the core app layer. It should ask for a toolbar refresh through the shared hub facade, as other window controllers are being moved to do.

Today `applySetting` in `PrefsAccountSheetController` sets the IM feature from the presence flag and commits the account settings, returning false if the commit fails. On success it fetches `AppController::sharedAppController()` and, if that is non-null, calls `updateToolbar()`. That one call is the only reason this file includes the core AppController header. Several other controllers, such as the conversation view, troubleshooting and chat room list, are being changed to route the same kind of request through `app/base/Hub.h`. I want the preferences sheet to match them so the app/core dependency goes away.

My plan is to include Hub.h, drop the AppController include, and replace the guarded call with `hub::updateToolbar()`. The existing code does nothing when there is no app controller. So I need to confirm that `hub::updateToolbar()` keeps that no-op behaviour itself, probably through something like `hub::exists()`. Ordering stays the same: the toolbar refreshes only after a successful commit. A test should check that a failed commit returns false and leaves the toolbar alone, and that a successful commit triggers exactly one refresh.